When the application's error handler itself runs further event handlers, for example by processing messages during a page slide, and one of those handlers fails, that second failure is silently dropped and never reaches the error handler. Such failures should be reported as well. A chain of failures that would never end still has to stop after a bounded number of reports.

Today Dispatch catches a handler's exception and passes it to HandleException, guarded by the single flag handlingException_. While that flag is set, every other failure returns early. This covers the error handler throwing directly, but that case is already caught by the outer catch(...) around HandleException and never recurses. What the flag really does is mute every handler that the error handler runs through a nested Dispatch. So a second click that fails inside OnException is lost. Removing the guard entirely is not an option: an error handler that clicks the same failing control again would recurse without end. I'll replace the flag with a depth counter, exceptionDepth_, capped at kMaxExceptionDepth = 4. The counter goes up before HandleException and down after it. The surrounding catch(...) makes sure the decrement still runs when the error handler throws. The comment on Dispatch in the header needs to describe the new behaviour.

The tests should pin down two things. First, a handler that fails inside OnException is reported in order after the first error, so the reports are "first" then "second". Second, an error handler that keeps re-clicking a throwing control is called exactly four times and then stops.